Many of the window tests open a database in two steps: they build the file into a named local string (usually called `file`) and then pass that string straight to `Open`, never touching it again. This happens in the script tests, the entry, find and goto tests, and the field format tests. The extra local adds noise and makes a reader scan the rest of the test for a later use that never comes. I want these tests to build and open the database in one step wherever the name isn't needed afterwards. The tests must behave exactly as they do now.

Right now a typical test writes `const std::string file = Form(...)` or `MakeDatabase(...)` and on the next line calls `frmEdit& w = Open(file)`. In the format tests, `Edit` and `MultiLineCaptionOpensTheViewer` do the same but ignore `Open`'s return value and work through `window` instead. In every case I'm touching, `file` is read once, by `Open`, and then dropped. That's the whole problem: nothing is broken, but there's a variable whose only job is to be handed on, and the multi-line `Form(...)` literals for scripts push the real work of the test further down the page.

The fix is to nest the builder call inside `Open(...)`. The other obvious option is to give the fixture a helper that builds and opens in one call. I don't want a new name for something this small, and `Form`, `MakeDatabase` and `Open` already read clearly together. Nesting keeps each test's setup as a single statement, and it doesn't change what gets built: the same script text and the same row lists, such as `{{"a", "", ""}}`, still go to `Form`, and the same field shapes and rows go to `MakeDatabase`.

The one thing I have to check before relying on this is lifetime. The string is now a temporary that dies at the end of the full expression that contains `Open(...)`. Meanwhile `w` is a reference to a window that lives on for the rest of the test. If `Open` or `frmEdit` kept a reference or a `string_view` to the path, and not a copy, later actions would read a dangling string. Those later actions include `mnuUpdateRecord`, the merge-on-save checks that re-read `Test.Qfd`, and `RunScript` calls that may open a second database. So I need to look at `Open`'s signature and at how the window stores its file name. I expect it to copy the path into its own state, probably as a `QString` or a `std::string` member. If it does, the temporary is harmless.

I also have to leave alone any test that still uses `file` after opening. Examples are tests that reopen the same path, compare it, or pass it to `qftest::QfdOk`. `SixActionsAndRunningOne` and `SecondDatabase` are ones I'm not rewriting, and they may well need the name. The loop-based entry tests do reference the directory again via `dir / "Test"`, but that's independent of `file`, so inlining there is fine. The `std::filesystem::remove` calls that run before each case stay where they are, so the fresh-file setup per `SCOPED_TRACE` case keeps its order. Where a builder argument is itself a named vector, like `seven` or `many`, I keep that name. It's built by a loop or constructor and can't sensibly be inlined.

The change spans the script tests plus several sibling test files: merging, record numbers, deletion, editing, find and goto, and formatting. I'll sweep all of them in the same way so the pattern is consistent across the suite. I'll also grep for any remaining `const std::string file =` followed directly by `Open(file)`. Formatting needs care: the continuation lines of the nested `MakeDatabase` arguments in the find tests have to be realigned to the new opening parenthesis.

No new test is needed, since behaviour must be unchanged. The existing tests themselves are the check. They should still compile and pass with the same assertions: the "SCRIPT ERROR" box title, the timeout message text, the delete prompt wording, and the record counts. If any of them started failing after this, especially intermittently under a sanitizer, that would point straight to a retained reference to the temporary path. So I'll also run the affected tests under AddressSanitizer once to be sure.